The prefetching in the row kernels needs a cleanup. The SSE2, AVX2 and AVX-512 kernels each work out the source address to prefetch in their own way, with per-call floating-point clamping and conversion. The scalar version even casts the value to an integer when the angle is NaN. The driver also prefetches result rows for writing, in a separate loop. I want one cheap, integer-based way to ask for the source line a few rows ahead, shared by all three kernels. It must stay inside the source and must not change any result.

Today each kernel works out its prefetch target from the floating-point position of lane 0. It adds `lead_a` and `lead_b` (−s and c times `PREFETCH_ROWS`) to `a` and `b`. It clamps the column into [0, `last_column`] and the row into [0, `last_row`], truncates the row, multiplies by the width and adds the column. The SSE2 kernel does this with packed min, max, convert and multiply instructions in the loop body. The wide kernels share a scalar `prefetch_ahead` over doubles. On top of that, `resample_rows` runs `prefetch_for_writing` over the result row `PREFETCH_ROWS` ahead of every strip row but the last `PREFETCH_ROWS`.

This is a lot of arithmetic for a hint that only has to land near the right line. Each kernel already holds lane 0's element offset in the source: `offset` in SSE2, `upper` in AVX2 and the converted `upper_at` in AVX-512. The movement over `PREFETCH_ROWS` result rows is the same for the whole call, so it can become one integer computed once: `prefetch_lead` gives whole rows down times width plus whole columns across. The shared helper then only adds that lead to the lane-0 offset and clamps the sum into [0, `last_pair` + 1], which is the last element. Since any address in the source will do, clamping the linear offset instead of column and row separately is enough. Near an edge it may point at the far end of a neighbouring row, which is harmless. I keep the helper always inlined and move it out of the wide-only block so SSE2 uses it too. The reason for inlining still applies: GCC treats an out-of-line prefetch as a call without effects and drops it.

I'm also dropping the write prefetching and its comment in the header. That keeps the prefetching to the source lines only. I'd rather not keep a second mechanism alongside the one I'm reworking. If writes later prove to need it, it can come back on its own.

Edge cases. For a NaN angle, `prefetch_lead` returns 0 because the abs test fails. That replaces a double-to-integer cast of a NaN in the old scalar path. For a one-element source, `last_pair` is −1, so the clamp range is [0, 0], which is still a valid range for `std::clamp`. Whether an empty source can reach a kernel at all still needs a look. If it can, the upper bound would fall below zero. On overflow, the AVX-512 comment bounds y0 * width + x0 below 2^31 with coordinates in [0, 32767]. The lead adds at most about `PREFETCH_ROWS` rows plus a few columns. The sum probably stays in range, but I'll check how width is bounded.

In AVX-512, the prefetch currently sits before the fallback to `evaluate_row_plain`, using `a` and `b` after masking. I move it after that branch and feed it the converted upper offsets that the gather uses, so the conversion is shared. Blocks sent to the plain path then no longer prefetch, which seems fine. The `row_terms` struct swaps `lead_a` and `lead_b` for a single `int32_t lead`. Its initialiser in `resample_rows` changes with it, and the SSE2 kernel's `lead_a` and `lead_b` vectors go away.

Prefetching has no visible effect on output, so tests should pin down that every kernel still gives identical results to the plain path. That should hold across angles including 0, ±90°, 180°, arbitrary and NaN, for one-element, one-row and one-column sources, and for walks that run off every edge. Running under a sanitiser or with a guard page after the source would confirm the clamp never points outside. Whether the prefetch instruction is actually emitted in each kernel is best checked by inspecting the built code.